A float or timestamp field that holds NaN or an infinity cannot be keyed today. Building the key throws a conversion error ("'INF' is not a valid key value"). NaN can end up in a record from a stray bit or from another writer, and when it does, that table can no longer get a new index over the field, be repaired, restructured or copied with its indexes. Every float value should be able to become a key. Key order should match the order the expression comparisons use: NaN of any sign or payload sorts above +infinity and equal to every other NaN, and -0 equals 0. Records should keep their values.

Right now FloatToKey first calls CheckFiniteFloat(value, "key"), which rejects NaN and both infinities. After that it folds -0 into 0 and writes the bits big-endian. Non-negative values get the sign bit set, and negative values have every bit inverted, so byte order follows numeric order. EncodeKeySegment for eftFloat and eftTimeStamp goes through this path, which is why both throw. The infinities were only blocked by the check. Once it is gone, +inf and -inf fall into the existing bit trick at the two ends of the range.

NaN needs real handling. A NaN with its sign bit set would take the ~bits branch and land below -infinity. Different payloads would give different keys for values that compare as equal. So I replace any NaN with the one quiet_NaN before encoding, and route NaN to the sign-bit-set branch explicitly, because `value >= 0` is false for NaN. That puts every NaN at a single key just above +infinity. Throwing and having a repair drop the record would lose data. Putting NaN at the bottom would disagree with how the expressions compare. An index whose order differs from filter order is a worse bug than either of those.

To give that order one definition, I add CompareFloats. It treats two NaNs as equal and a NaN as greater than any number, and otherwise uses the ordinary comparison. Whether every expression comparison already orders floats this way still needs a look. They should probably call this function. The value_forms.h include goes away here once the check is dropped. Other callers of CheckFiniteFloat stay as they are. The repair, restructure and copy paths are tested in their own files.

The test should pin down the encoding against the shared order. I take a ladder from -inf through -1e300, -0, 0, tiny and huge values and +inf, then quiet NaN, negated NaN and a signalling-payload NaN (0x7FF0000000000001), each with an expected rank. For every pair, CompareFloats and a byte comparison of the 8 encoded bytes after the leading byte must agree with the ranks. I also fix the exact key of -nan at FF F8 followed by zeros. Finally I check that decoding that key as a timestamp gives a NaN back, so the value survives a key round trip.